Extractor parameters read from a query live in one process-wide copy, and the peak-picking settings, instrument settings and reject-reason log hang off that global too. Every test has to reset defaults before reading, or fork a child process with a working folder just to see a setting, and two queries can never be held side by side. I want reading a query to hand back its own parameters, and I want a prepared extraction to carry its own picking settings and logs, so that separate queries stay independent and can be checked directly in-process.

Right now the test helper `readQuery` calls `setExtractorParameterDefaults()`, then `readExtractorParameters(entries)`, then returns a reference to whatever `extractorParameters()` holds. Every reading overwrites the same global. The clearest symptom is the test `DefaultsComeBackAfterAnEarlierRead`. It only exists because a leftover `lowCharge` of 2, a `cys` of acrylamide or an `autoCharge` of "Find" could leak into the next read if the reset were forgotten. `cysIsMixture()` takes no argument and reads the global `cys`, so the mixture test has to go through a comma expression that first performs a read. The struct also carries `xtractorDataFilenameCopy`, which is filled from the same `xtractorDataFilename` key and is pure duplication.

The root cause is that parsing and storing are one step. I will have `readExtractorParameters` return an `ExtractorParameters` by value, starting from the defaults every time. With that, the reset function has no job in these tests, and the "defaults come back" test is meaningless because there is no earlier state to come back from. The field-by-field default checks stay as they are: `lowCharge` 4, `cys` "pyridylethylation", `tolerance_units` 0, `minMSsignalNoise` 50, `minSignalNoiseRatio` 5 and so on. Only the run of empty-string checks collapses into a loop over the text fields. I drop the copy field and its row in the text-key table.

`cysIsMixture` should take the modification name and belong with the chemistry's reagent mixtures instead of reading the parameters. Its rules stay exact. A name counts only if it ends in lower-case "-mix": "ICAT-mix", "cICAT-mix" and "-mix" pass, while "ICAT-MIX", "mix" and "ICAT-mixed" fail. Its test moves out of this file.

A returned struct alone does not cover what a run needs. The picking parameters, the instrument block and the reject-reasons log also sit in globals today. I could keep those global and only thread the parameters through, but then two queries still could not coexist and the filter and instrument tests would still need child processes. So I bundle them into one context object built from a query, with a test-support wrapper that owns the log streams. It stays a plain value the caller holds, not another singleton. The chemistry tables look like they are still process-wide, since residue masses are queried without the context, so I will only check that preparing from `cys=iodoacetamide` gives cysteine a nominal mass of 160.

The parsing edge cases keep their tests, and I tighten them into tables. `tolerance_units` matches exactly: "Da" gives 0, "ppm" 1, "mmu" 2, "%" 3, and "DA", "Da " or an empty value give 4. The last occurrence of a key wins, including a bad `lowParent` falling to 0.0 and a list key being replaced whole. Keys are case-sensitive and unknown keys are ignored. List keys keep only non-blank lines, with CR-LF handled. The decoded-query test turns into a context test: percent-escapes decode, `firstScan` takes the later 9, and "350.5xyz" reads as 350.5.

For the context, the tests should pin several things down. The binning tolerance stays at 0.00001 until an instrument block turns centroiding on. The query's `minSignalNoiseRatio` and `peakLimitCount` reach the picking settings, both bypass flags start at 0, and the derived settings report charges not certain with a minimum fragment mass of 105.0. The reject stream must be the wrapper's own. A second test builds two contexts from different queries and checks that neither bleeds into the other. One keeps the 5000 high parent and 5 signal-to-noise defaults, the other keeps the 500 low parent and 25 peak limit, and each reject log holds only its own text.